Several gaps in the record set need closing. Reading a converted field as a variant does not give the value in the type its mapping rule sets. Encrypted columns are not reliably decrypted and read back in their mapped types. A set that fetches in a window does not move to the real start or end of the result when asked to go to the beginning or end. Statements built over the result also need the key fields and the writable data fields of the updating table. These lists should honour explicit key names and database key information supplied by the layer above, and should not be recomputed on every call.

Today FillKeyFieldDescs takes only the output vector and serves smart fetch. It takes the names in prKeyFields, else the provider's key flags. Nothing produces the matching list of writable data fields, nothing asks the database for a table's key columns, and every caller recomputes the list. I want one definition of "key fields" and "data fields" that both smart fetch and statement builders can share. Key fields come from the names in prKeyFields first. Next come the names a callback gives for the updating table. Last come the visible fields flagged as key that belong to the updating table. Data fields are the visible, writable fields that have a column name, under the same table test. Both lists take a mode, forceUseAllKeyFields, which lets fields of any table count. CanUseAllKeyFields gives callers a default for that mode: it is true when no updating table is resolved (FUpdatingTableInfoIdx < 0). A listed name that matches no data field raises "Key fields not found".

Computing these lists walks every field, and the callback goes to the database. So I cache one vector per mode for each list, with an "is cached" flag for each. The risk is stale lists. The cache has to be cleared on SetSQL, on UnPrepare, on InternalInitFieldDescs, and when prKeyFields, prSetFieldsReadOnly or the callback change. I also override ClearFields, probably so that dropping the fields drops the cached pointers too. The updating-table path in SetProp still needs a look to confirm the cache is cleared there. I keep the field test in IsFieldOfUpdatingTable and the name parsing ("," or ";") in FieldsByNames, so both lists share them.

For encryption, the encrypt bits sit right after the changed indicators. InitBlock, when smart fetch is off, clears only FChangedIndicatorCount bytes, so stale encrypt bits can survive in a fresh block. I add EncryptStateSize, which returns 0 when FEncryptStateOffset < 0. InitRecordSize, InitRecord and InitBlock then all use one size, and InitBlock clears the indicators and the encrypt bits together.

GetMappedFieldAsVariant currently falls through to TMemData, which knows nothing of on-demand converters. I override it. When the field is a record set field without a parent and has a converter, the value goes through GetMappedFieldBuf. That call may return a temporary buffer; I own that buffer and free it. For complex types I release the shared object held in its ref slot. Fields without a converter, child fields, and fields that are not record set fields keep the base behaviour.

For window sets, SetToBegin and SetToEnd currently just reset the cursor within the window in memory. The override fetches backward block by block until FWindowFirstOrder reaches 1, or fetches forward until nothing comes back. The window then sits at that end of the whole result. The cursor lands before the first row or after the last, and FEOF or FBOF is reset because the window may be empty while the result still has rows. Sets that are not windows stay as TMemData.

Tests should pin down several things. Encrypted integer, date-time, float and large BLOB columns must decrypt on fetch and read back in their mapped types through GetMappedFieldAsVariant, both prepared and unprepared. Null and never-encrypted values need covering. A window set's SetToBegin must read row 1 next and SetToEnd the last row. Finally, key and data lists must reflect prKeyFields, and they must be rebuilt after the key names or the SQL change.